The report page in the main window only shows the report text. There is no way to save it to a file from the GUI, and no way to get the per-day figures as CSV. For CSV, users today have to run melquon-cli. The report page should be able to save the report exactly as the report file holds it, and save the same CSV that melquon-cli writes, with a choice of comma or semicolon separator and, for semicolon, decimal commas. Saved files should get sensible default names, and a failed write should be reported without leaving a partial file.

Today the report tab is just memReport inside a bare layout, and nothing on it exports. The moves page already has an export. It offers the fixed name "moves.csv" and writes ShownCsv() as is, with no format choice. The CSV writer for results, GetCsvText, lives under the command-line tool in namespace melquon::cli, so the GUI can't reuse it cleanly. I'm moving it into the engine as result_csv so the window produces byte-identical output instead of keeping a second copy.

In the window class I add a toolbar ToolBar3 above memReport with two save buttons, a separator combo and a decimal checkbox. The checkbox only makes sense with ';', so it stays disabled and unchecked otherwise. A private CsvSeparator() reads the combo, and a public CsvFormat() turns both controls into a TCsvFormat. The moves page is then given that same format and an ExportName-based suggestion through its new std::function members, so both exports agree. ExportName builds contract_first_last_what.ext. A static SaveExport asks UiHooks for a file and writes all of the bytes or none, which probably means going through ReplaceFileContents. On failure it shows an error box naming the path.

The test should click Start and save the report. It should then check that the offered name is RIH9_2009-01-01_2009-01-02_report.txt and that the saved bytes equal report.txt. For each separator, the saved CSV should match what melquon-cli writes with matching flags, and the checkbox should be enabled exactly for ';'. Finally, a target inside a missing folder should produce exactly one error box containing the path and should not create that folder.